There is no way to run SQL against a database and see the resulting rows. The View menu should offer an "SQL Grid" command that opens such a window, with a status-bar prompt for it. If the grid control is not registered, the user should get a clear error message.

The string table in QvStrings maps command IDs to status-bar prompts and tooltips. The View group already covers the toolbar, the status bar and the Oracle Explorer toggle. It also holds a few message strings near 1013, which reports an unregistered job scheduler control. The new View > SQL Grid item uses command 32790, so it needs a prompt entry in the usual "description\ntooltip" form. I place it next to the Explorer entry so the View commands stay together. Opening the grid depends on a control that might not be registered. That calls for a user-facing message, and I add it as 1015, after 1014, worded like 1013 and pointing to scripts/provision.sh.

I keep the existing strings unchanged. The menus in both frames gain "SQL &Grid" after "Schema &Explorer", and the app gets OnViewSqlGrid and a grid template. The frame-menu test should check the View popup order. I still need to confirm that 1015 doesn't clash with any other message ID.